The keyboard shortcuts listed in the menus are only label text after a tab. The keys that really work are handled by hand in several places. The menus can drift from the actual key handling, and a shortcut could fire twice or not at all. Each shortcut should be defined once, alongside its menu item, and should work exactly as the menu shows.

Right now the main window sends every key press through windowKeyPress. That function catches Ctrl+D for the debugger window and F11 for turbo, and hands every other key to keyPressMessage. Separately, keyDownMessage maps F5 and F9 to quick save and quick load. The menu tables only carry the key names embedded in the label after a tab. Nothing ties the label to the handler. I want each MenuItem to hold its key sequence. A Bound marker then decides whether the menu action owns the key as a real QAction shortcut. Pause, Space and Esc stay unmarked because the emulator's own key path still handles them, so for those the sequence is just displayed. Once the actions own Ctrl+D, F11, F5 and F9, the hand-written routes for those keys have to go, or each key would fire twice. windowKeyPress therefore disappears, and keyPressEvent and eventFilter call keyPressMessage directly.

Several things need a look. The menu bar and the popup both list Reload and the Pause/Space/Esc items. If two bound actions share a sequence, Qt may treat it as ambiguous, and then neither action fires. I also need to confirm that eventFilter's interception of key presses does not swallow shortcut events. Tests should check three things: Ctrl+D, F11, F5 and F9 each trigger their command exactly once; Space, Esc and Pause still reach the emulator; and ordinary keypad keys are unaffected.